The command-line acquire tool should write exactly what a window's Export... writes of the same measurement. Today it builds its CSV rows and JCAMP-DX values from the session's plot values and the calibration's wavelength tables. Those can differ from the exact per-channel values and wavelengths the export path now uses.

JCAMP output should also accept a resampling step, so the spectrum is written on an even wavelength grid. A step the calibration cannot support should be refused before measuring starts. The error should name the step and the calibration, so the user knows which input to fix.

Right now this file has a private helper, writtenValues, that takes session.plotValues() and splits it by channel using PixelCount. CsvOutput::measured then pairs those values with tables.Ch1Wavelengths and Ch2Wavelengths, and only when WavelengthCalibrated is set. JcampOutput goes through exportText, whose jcampOf is also being moved over to exact channels. That leaves the CSV path as a second, separate copy of the same logic, built from plot data instead of the exact data. The two outputs can therefore drift apart, and the CSV can drift from what a window's export writes.

I'll drop writtenValues. CSV will go through exactChannels(session, transform_) and csvRowsOf from the shared export code, so the acquire tool and the window build the same rows from one source. Keeping a local helper and only switching it to exactValues would still duplicate the channel split and the calibrated-or-not wavelength choice. Sharing the helper is the fix that stays correct.

Resampling applies to JCAMP only. The request carries resamplingStep as an optional. measured passes it on to exportText, and jcampOf sets it only when wavelengths exist. A bad step must fail before any measurement is taken, not after a whole acquisition. So I'll add JcampOutput::begin: it runs checkResampling against session.exactWavelengths(k) for each channel present, one or two depending on singleChannel. It catches std::invalid_argument and rethrows as BadInput. The message names the --resample value, quotes the calibration through visibleText so odd characters stay readable, and appends the underlying reason. With no step, begin returns right away. An uncalibrated session has empty wavelengths, so whether checkResampling rejects or accepts that case needs a look. jcampOf quietly drops the step when there are no wavelengths anyway.

Tests should check three things. First, that acquire's CSV matches the window's CSV export byte for byte, now built from exactValues. Second, that JCAMP with a valid step records it and resamples both channels. Third, that an impossible step stops with a message naming the step and the calibration, before any file is written.